The game object is reached through its own hand-written lazy accessor: a file-scope pointer that is checked and filled on first use. Other program-wide services now share one way of getting their lasting instance, so this accessor is the odd one out. Separately, setting up the user folder repeats the same format-then-ensure-exists step about a dozen times, which makes adding a folder error-prone. I want the game accessor to work like the other services, and the folder setup to read as a plain list of folders, with the same folders still created and remembered.

Right now GetGame keeps a namespace-level g_game pointer, news a Game the first time it is asked for, and returns it after that. The simulation services being moved to LastingInstance from Singleton.h did the same thing with function-local statics holding heap pointers. The game object gets made once and is never freed, which fits a lasting instance. So I can replace the pointer and the check with a call to LastingInstance<Game>() and include Singleton.h. I'm assuming LastingInstance builds the object once on the heap and hands back the same pointer every time, which is how the other call sites use it. I should check its definition to confirm that, and to see whether it is safe if two threads call it first at the same time, since the old null check was not.

In InitDirectories, every folder under m_userDir is built with Formatted and then passed to EnsureDirectoryExists. Some results are also saved: m_saveGamesDir, m_modClassesDir and m_modJobsDir. A small local lambda that captures this, formats the path, ensures the folder exists and returns the path turns each line into one call. The saved paths just take the return value. I prefer a lambda to a new function in the anonymous namespace because it needs m_userDir and is only used here. It could take the folder suffix alone, but passing the full format string keeps the "%s/..." spelling the way Formatted already expects it.

The order has to stay the same, so that parents like mods come before mods/layers, mods/classes and the others. I'll keep the folders in their current order, including the two portrait folders and the comment about them. The saved paths must hold exactly the same strings as before. The return value of the lambda is thrown away for folders that aren't stored, and that is fine.

A test should check that GetGame returns the same non-null pointer on repeated calls. It should also check that after InitDirectories, under a temporary user dir, every listed folder exists. Finally, m_saveGamesDir, m_modClassesDir and m_modJobsDir should equal the user dir followed by /savegames, /mods/classes and /mods/jobs.